The main form's frame scheduling and dead-zone label hold-back work, but the code is harder to follow and change than it should be. Three places arm the frame clock, and each must remember to mark a frame as pending in the same step. If one forgets, requests pile up or a frame is lost. The rule that holds back a changed dead-zone label within its label period is spread over nested branches that restart the period in two places. I want both tidied so each rule reads once and in one place, with exactly the same behaviour as today.

Today `RequestFrame`, the late-values second look in `Frame`, and the normal scheduling at the end of `Frame` each do the same two steps by hand. They set `frameSet_` to true and then call `frameClock_.SetAt` with a time: now, now plus `LateValuesLook`, or `nextFrame_`. The flag and the clock must always move together, because `RequestFrame` returns early on the flag alone, trusting that the next frame will see the mark. A fourth call site that sets the clock without the flag would produce doubled frames. One that sets the flag without the clock would stall painting. I want one private member that takes the time point and does both, declared in the header next to `RequestFrame` and `Frame`, so there is a single way to arm the clock.

The label logic in `PaintMarked` first clears `LabelHeld`. When both the new and the shown dead zone exist and their labels differ, it holds the old text if the unit (`LabelOf`) is the same and the period is not yet due, and otherwise restarts `LabelSince`. In a separate branch, a dead zone appearing where none was shown also restarts `LabelSince`. Both branches really ask one question: is there new text? I'll name that as a single condition. A label can be held only if there is new text, an old dead zone to hold, the same unit, and no due period. Otherwise new text restarts the period. I checked the cases against the old code. When there is no new dead zone, nothing happens and `LabelHeld` ends false. A first appearance has no old label to hold, so it restarts the period. Identical labels are not new text, so nothing is held and `LabelSince` is untouched. Unit changes and due periods restart the period. All of these match.

While there, the due threshold `LabelPeriod - FramePeriod() / 2` is worked out inside the lambda each time a changed label for the same unit is checked. Since `now` is already fixed once per call, I'll compute the shortened period once beside it and move the wobble comment there. This assumes `FramePeriod()` does not change within a single `PaintMarked` call, which seems likely but is worth a quick look at what it reads.

I considered folding the flag check into the new helper as well. But `Frame` must re-arm the clock even while `frameSet_` may still be true from the frame in progress, so the early return belongs only in `RequestFrame`. The helper stays unconditional.

Tests should pin down that behaviour is unchanged. A second `RequestFrame` while one is pending does not move the clock. A late first look schedules the second look at now plus `LateValuesLook`. A changed label within the period for the same unit keeps the old text and sets `LabelHeld`. The same change after the period, or for a different unit, shows the new text and restarts `LabelSince`. A dead zone appearing for the first time restarts `LabelSince` without holding.